After loading a saved state, threads that were saved while waiting for their text to finish printing never resume, or they resume wrongly. The text slots only hold waits for threads the load has just replaced. Loaded threads that were waiting on text should go on once the restored text has finished revealing, and at once if none is still revealing.

Today each TextItem carries a print_waiter and a sync_print flag, and collect_completed_sync_print_waiters hands back those waiters when their reveal ends. After a load these waiters belong to threads from before the load. The restored ThreadManager has contexts with TEXT_SUSPEND set, but no slot knows about them, so they would hang. The save does not record which slot each thread printed into, so I cannot reattach a thread to a slot. The workable approach is coarse. I drop every slot's waiter, note with one bit per slot (only the first 32) which loaded slots have an unfinished reveal, and keep the waiting threads until every bit clears. If no bit is set, SaveStateSnapshotV1::apply switches those threads to RUNNING at once.

In collect_completed_sync_print_waiters, a bit clears when its slot is unloaded or finished, and once the mask is zero the stored threads are emitted. A thread that is restarted or ends must leave the list, and thread 0 clears it entirely. GameData::release_text_slots has to call the forget hook for this. A test should cover three cases: a click-held slot still blocks the waiters, a released thread drops out, and a save with every reveal finished leaves the threads RUNNING.